When two named shortcuts are bound to the same key combination and one of them is changed to a different shortcut or cleared, the other one should keep working on the old combination. The key registration should be dropped only after the last name using it lets go. Without this, one name moving away can break another name's hotkey, or leave a stale system registration behind.

The name layer already lets several names share a shortcut, and the existing test `namesSharingAShortcutBothFire` checks that one press runs the actions of every name bound to it. What it does not check is the reverse: name `a` leaving the shared combination while `b` stays on it. If `setShortcut` tears down the backend registration for the old shortcut whenever any single name leaves it, `b` stops firing. To prevent this, the registration has to be released only when no name refers to that shortcut any more. That probably means counting holders per shortcut, or checking the remaining names before unregistering. I still need to look at how the layer maps names to backend ids to see which fits.

Moving and clearing should behave the same way, so the test is data-driven. One row sets `a` to `kOptionF`, the other sets it to `std::nullopt`. In both rows, a press of the `kControlCommandS` key (1, 4352) must still succeed and run `b`'s action exactly once. Then clearing `b` as well must make `m_backend->idOf(1, 4352)` return nothing. That pins down the other half of the rule: the combination is released once the last holder is gone, so the fix cannot simply leak registrations.